If anything throws while the full-screen preview is handling a message, the exception reaches the system's dispatch and can end the process, and the user's unsaved configuration goes with it. The preview should always close instead, so the user gets back to the configuration dialog.

PreviewDialogProc switches straight over the message. It sends WM_INITDIALOG to OnInitDialog, answers WM_ERASEBKGND, and closes on the button messages that ClosesPreview accepts. Nothing catches an exception from those helpers, so a throw from one of them unwinds out of a CALLBACK into the system's dispatch. The configure dialog and the image list box are getting barriers of their own for the same reason. I'll move the switch into PreviewMessage in an anonymous namespace and leave PreviewDialogProc as a thin try/catch around it.

The catch cannot simply return FALSE the way the configure dialog's barrier does. That would leave a full-screen window up, with a render thread that owns every pixel. Because the preview is the user's only way back, the catch calls StopRenderThread, then ends the dialog with IDCANCEL and returns TRUE. It is worth checking that StopRenderThread copes with a thread that never started, since OnInitDialog can be what failed. A test should make a preview handler throw, then check that the dialog ends and the render thread stops.